In the statement grid (dgK0201), the reference columns for a supplementary or additional claim are only unhidden within the single wide grid. They scroll sideways out of view with everything else and are easy to miss. They should appear in a split of their own at the grid's right edge. That split should move row for row with the main part, and columns should be wide enough to read their contents.

Today dgK0201 is one QTableView. The reference columns (10 to 12 in the tests) stay hidden until SetReferenceColumns turns them on, and then they sit among the other columns. I want a second view on the same model, dgK0201Split, placed beside the first. It shows only those columns, and the first view hides them. The two views share one selection model so that the current row and the selection are the same in both, and I delete the second view's own selection model. Their vertical scroll bars are connected both ways. The row headers stay on the first view, and the second view keeps the visible vertical bar at the right edge. Both header heights are fixed to the larger of the two, because otherwise a restyle on focus could leave the rows out of line.

The second view is given a fixed width: 1500 twips converted with logicalDpiX, or the sum of its visible columns plus scroll bar and frame if that is more. Column widths follow the heading or each column's widest expected text. I also add a step that widens columns to their contents but never narrows them and stops at a cap, leaving longer text to the tooltip. The tests should check that the split stays hidden until SetReferenceColumns opens it. They should also check that the two views' hidden columns are exact complements.